The native log filter that masks the key during verification builds its own list of the forms a key can take in a log line. That list has drifted from the host's redaction module, which the host's own key check relies on. It can repeat a form, it can include an empty one, its order lets a short form be masked inside a longer one first, and it percent-encodes a lone surrogate differently from how the bytes repr shows it. The native list should give exactly the host's forms, in the host's order. Its cached state should also live with the rest of the module's state.

Today `make_key_forms` appends five forms in a fixed order: the key itself, the inside of its repr, the inside of the repr of its UTF-8 bytes (with `backslashreplace`), and `quote` and `quote_plus` of the str called with `safe=""`, `encoding=None` and `errors="surrogatepass"`. Nothing removes duplicates. For a plain ASCII key, the key and its repr are the same text. Nothing drops empty results either, and an empty key makes every form empty. The order ignores length, so when the masking walks the list, the bare key can be replaced inside a longer escaped or percent-encoded spelling and leave the rest of that spelling visible.

The host's redaction module has a `key_spellings` that the host's key check uses. I want this module to match it exactly. It should give each form once, skip empty forms, and put the longest first, with forms of equal length keeping their construction order. I also want the percent-encoded forms taken from the same `backslashreplace` bytes the bytes repr uses. Then a lone surrogate becomes the escape the repr shows, and is not passed through as surrogate bytes. So I quote the bytes instead of the str, with `safe` passed as a keyword through a packed names tuple kept as a constant. This module imports nothing from the host, so I keep a copy of the definition and say in its comment that a differential test holds the two to the same result. I could import the host's function, but that would break the module's independence. The copy is small enough to keep in step by test.

For deduplication I compare each candidate by equality against the ones already kept. There are at most five, so a linear scan is fine. I record each form's length from `PyObject_Length` and raise if that fails. Then `std::stable_sort` by descending length gives the tie order for free. The kept entries hold borrowed pointers into the `candidates` array, which outlives the sort and the final `list_append`s, so no extra references are needed.

The rest is state. `g_verifying_key`, `g_last_forms` and the parse_qs globals move into a `State` struct derived from `frame::ModuleState`, and `state` becomes that type. `KeyForms` goes to the header without its own `StandardFunction` copies. The standard `quote` and `quote_plus` are now remembered once at load in `state`, as `parse_qs` is. So `keep_forms` no longer calls `remember`. `key_forms` decides up front whether the answer is keepable: the key must be an exact str, and `state.quote.still(quote)` and `state.quote_plus.still(quote_plus)` must hold. Only then does it reuse or store the cached forms. The watchers cover `state.quote.globals()`, `state.quote_plus.globals()` and builtins. When the functions are not standard, the forms are still built with whatever was found and are simply not cached. The context-variable uses in `hide_key_body`, `install_filters` and `KeyInLogContext` switch to `state.verifying_key`. The include paths follow the frame's move into `fast_paths` and `runtime`. Whatever sets `state.quote` and `state.quote_plus` at load still needs a look to confirm it runs before the first filter call.

One edge case: when `keepable` is false, the previous cache entry is no longer dropped on that call. It cannot be returned, though, because the reuse check also requires `keepable`.

The differential test should compare this module's forms with `key_spellings` as ordered lists, not sets. It should cover an empty key, plain ASCII where several forms coincide, keys with spaces and `+` where `quote` and `quote_plus` differ, control characters, non-ASCII text, and lone surrogates. A second test should confirm that a repeated equal key returns the cached forms, that replacing `quote` stops the reuse, and that a str subclass is never cached.